The trace tools treat a masked image's boundary as if it were an image edge. With a skull-stripped head, where the voxels outside the brain hold no value, MagTrace can snap to the mask's rim instead of the tissue boundary the user is after. Overlay Edges draws the mask outline, and MapFit can be pulled off the structure it is following. This should hold for every kind of "no value" voxel the volumes support. Voxels without a value should count as absent, so edges come only from real image content. Masked data is common, so this matters.

A gradient or edge detector that reads a void voxel's stored value as an ordinary number sees a huge step wherever defined tissue meets the void. That step is far stronger than any real boundary in the image. The likely cause is that MagTrace's snapping, the Overlay Edges computation and MapFit's signal layer each read the frame directly. Any of them can lock onto the mask rim. The separable smoothing used before edge detection may also be implicated, since it would drag neighbours towards the void sentinel. I still need to read each of those paths to see which ones skip void voxels today and which do not.

I don't want to special-case one sentinel in each tool. The fix belongs in the shared voxel handling, so that smoothing and gradient code leave every kind of undefined voxel out the same way. A void voxel should stay void after filtering, and its defined neighbours should get the mean of the defined values only. For integer frames those means are rounded. The trace tools then inherit the behaviour instead of each carrying its own rule. I'll pin the smoothing part separately with a five-voxel line 10, 20, void, 40, 50 under a uniform radius-1 kernel with a mirrored border. The expected results are 40/3 (13 for integers), 15, void, 45 and 140/3 (47 for integers).

For the trace tools I'll build one phantom per undefined-voxel kind, using a shared list of kinds that both test files include so the kinds can't drift apart. The volume is 64 by 64 by 8. It holds a cylinder of 1000 whose radius is 20 minus the slice index, set in tissue of 700, and the edge is softened with an erfc profile. Outside radius 25 every voxel holds the kind's void value. That gives a real edge at radius 20 on slice 0 and a mask edge at 25 close beside it.

The test should pin down three things. First, a MagTrace click at 22.5 voxels from the centre, which can reach both edges, must snap within one voxel of radius 20. A click at 26.5 on the opposite side, which reaches only the mask rim, must find no edge, so the point count stays at 2. Second, Overlay Edges must add exactly one layer. Its slice-0 content must sum above 80, and all of it must lie within 1.5 voxels of the radius-20 circle, with nothing on the rim. Third, MapFit seeded with a 32-point circle of radius 20 on slice 0 and run over slices 0 to 7 must produce eight contours. Each contour's shoelace area must be within 5% of pi times r squared for that slice's radius.

MapFit takes an integer signal layer, so I'll run that part only for the integer kind. After each kind the test closes all documents so the next iteration starts clean.

A related concern is VA_VolRealToInteger. It creates its output frame with filling, yet convertInto writes every voxel anyway. A reloaded series can take a freed volume's memory, so it is worth being explicit that this frame never needs pre-filling. I'll switch it to PR_FrameCreateUnfilled and add a comment stating that every voxel is written. I should still confirm that convertInto really touches every voxel, void ones included, before relying on that.